The file I/O tests have become long and repetitive. This makes it hard to see what each one protects. One case in the failed-write test depends on folder permissions, and it quietly does nothing when the suite runs as root. The unreadable-file test builds a second FIFO only to feed it to the INI reader. The file-extension check sits in a test about unreadable files, not the one about names. I want these tests shorter and focused on one behaviour each. They must still cover failed writes, CP932 output, name reuse and every kind of unreadable path.

`FailedWriteLeavesOldFileWhole` has three parts. It writes a character CP932 cannot hold and checks that the old bytes remain. It then makes a read-only folder and tries `WriteFileAtomic` into it. Last, it puts a folder where the target file goes. The read-only part only asserts inside `if (!QFile(...).open(...))`, because root can write anyway. Under root it checks nothing and only adds permission juggling, including a restore step the temp directory needs for cleanup. The folder-in-place case already proves that a failed atomic write raises `TSaporiaError`. The unencodable-text case already proves the old file stays whole. So I am dropping the permission case rather than trying to make it root-proof. The INI tests probably already cover root-proof write failures through a file size limit, but that still needs a look.

In `OnlyAWholeRegularFileIsRead`, the test makes `fifo.txt` and then a second FIFO at `ini/saporia.ini`, only so `TIniFile` has something unreadable to open. The first FIFO serves the same purpose. Pointing `TIniFile` at `fifo.txt` keeps the point: the INI file is treated as unreadable, and `UpdateFile` throws instead of replacing it. It also drops the extra folder and `mkfifo` call. One thing to watch is the order. The loop opens `fifo.txt` for reading and expects a throw before anything blocks. The INI reader then meets the same path. Both depend on a FIFO being rejected without a blocking open, and the test exists to pin exactly that.

The named `unreadable` array and its comments can become an inline braced list in the range-for. That needs every element to be a `QString`, which `QStringLiteral` and `dir.Path`/`dir.AppDir()` already give. The explanation of why each path matters moves above the test, since it describes the whole test: an empty text a caller would save over the file, or a hang before the window appears. The `/proc/self/mem`, missing file, folder, FIFO and `/dev/null` cases all stay, and each still checks both `ReadFileBytes` and `ReadSjisLines`. The empty regular file check stays too, because a real empty file must still read as empty bytes.

`WithoutExtension("a.b.jpg")` has nothing to do with unreadable files. It belongs in the test about names, next to `ExistingNameIgnoringCase` and `SortedEntries`. Its assertion about keeping the inner dot is unchanged. In that same test, the three `WriteBytes` calls that seed the sort check become one loop over the names. The expectation that `SortedEntries` sorts `a.BMP` before `B.bmp` and leaves out `c.txt` stays as it is.

The neighbouring test files get the same treatment. The XML tests lose assertions repeated elsewhere and fold the encoding cases into a loop. The unit conversion table becomes groups checked pairwise. The INI tests shed individual reads. The XML file also loses its failed-save case, which used a folder in place of a file, so I should confirm nothing else relied on it. I am not changing any behaviour under test here, so no production code has to move.

After this, the tests should still pin down several things. An unencodable write throws and leaves the old bytes. A folder at the target path makes `WriteFileAtomic` throw. Every non-regular or unreadable path throws from both readers without hanging. An INI file backed by a FIFO refuses to be overwritten. Names are reused case-insensitively and sorted case-insensitively. Extensions are stripped only at the last dot.